The search-quality tool still measures the engine through the old GBK C interface. It also rebuilds search mode on its own by applying the dictionary-part rule to the words the engine chose. Its numbers therefore describe an internal pipeline, not what users of the public UTF-8 C++ interface get in default and search mode. If the two drift apart, the report would not show it. I want the tool to analyse each gold line through the public interface in both modes and score those results. The gold file format and the printed report should stay as they are.

Today the tool reads each gold line, joins the words into GBK text and records each gold word as a GBK byte span. It then starts the engine with MORVEXA_Init and calls MORVEXA_ParagraphProcessA, keeping records with positive length as the chosen spans. For search mode it runs CSearchParts::SearchSpans over those chosen spans itself. It then checks whether each two-character dictionary part of a gold word of three or more characters appears in the default set or the search set. Search mode is therefore the tool's own copy of the rule. It is not whatever the public interface does for Mode::kSearch, so the search figure can be right while the real search output is wrong.

I want the tool to go through morvexa::Analyzer from morvexa.hpp. That header now appears to be the real public C++ interface, since another integration has dropped its draft header and includes it directly. The tool builds one Analyzer from morvexa::Model(modelDir) and calls Tokens(utf8) and Tokens(utf8, Mode::kSearch) per line. Construction can throw morvexa::Error, so I catch it, print what(), and exit with 1 as the failed init did before. The Analyzer owns its state, so the closing MORVEXA_Exit is no longer needed. I hold it in a unique_ptr only so the try block can build it, then use a reference.

The interface speaks UTF-8 and reports byteStart and byteEnd in UTF-8 bytes. The gold file and the dictionary lookups stay in GBK. I could move the whole tool to UTF-8 or map token spans back to GBK. Going the other way is simpler. I convert the line once with ReadCharCode, CodePointOfGbk and AppendUtf8, and record in a table the UTF-8 offset of every GBK character start plus the end. A gold part's GBK start and end then map straight to a UTF-8 pair that I look up in sets built from the tokens. CharCount, the part search and the dictionary checks keep working on GBK text, so the splitter and the pdat dictionary still decide what counts as a gold word's parts.

The main edge case is mixed widths. An ASCII byte is one GBK byte and one UTF-8 byte, while a Chinese character is two GBK bytes and usually three UTF-8 bytes. Comparing raw GBK offsets against token offsets would silently match nothing after the first wide character. The offset table is only filled at character starts and the end. That is enough because gold spans always begin and end on characters. A malformed byte still advances by the width ReadCharCode returns, and what CodePointOfGbk gives for it probably needs a look. I no longer drop zero-length tokens. An empty span can never equal a two-character part, so it cannot change a count.

Nothing else in the tool should change. The Tally fields, the rule that a word is covered only when all its parts appear, and the printed lines keep their meaning. The include list gains the GBK codec and UTF-8 decode headers and replaces morvexa.h with morvexa.hpp. The model loader indexes its tag maps before engines are built, which probably matters less here since the tool uses a single analyzer.

To check this, a small gold file is enough. It should mix ASCII and Chinese, include a word of three or more characters whose two-character pieces are in the dictionary, and include one word with no such piece. The expected result is that parts align at the right UTF-8 offsets and are found in search mode where the interface splits them. The counts should also agree with the old tool on pure-Chinese input, as long as the public search mode follows the same rule.